The receiver link reports to its owner through Windows-style app messages: a numeric message ID, a wParam that carries the link id, and an lParam whose meaning depends on the message. It is a kind for polls and one-shots, and a 0/1 result for identification. The polling tests and the CLI have to decode these raw fields. A one-shot outcome is split across two message IDs, and a poll reply carries nothing of the reply itself. The link should report through typed events with named fields instead, so callers read outcomes directly. The polling tests must keep pinning the same behaviour.

Today CReceiverLink posts through an IMessageOwner using WM_APP_* constants. PollLoop posts WM_APP_POLL_REPLY or WM_APP_POLL_FAILED with m_id as wParam and the command kind as lParam. The one-shot path posts WM_APP_ONESHOT_DONE or WM_APP_ONESHOT_FAILED. Identification posts WM_APP_IDENTIFY_DONE with 0 or 1 as lParam, and ReadLoop ends with WM_APP_LINK_CLOSED. The polling tests check m.msg, m.lParam and m.wParam, so they are tied to that encoding.

The problem is that the same lParam slot means a kind in one message and a success flag in another. Success and failure of a one-shot are also split across two message IDs. A typed LinkEvent fixes this, with a type enum, the link id, the kind, an ok flag, and for poll replies a snapshot of the reply and of the F0 state. One-shot done and failed become a single OneShotResult with ok, because they are one outcome. Poll reply and failure stay separate types, since the polling tests wait on either and treat them differently. Posting goes through a single PostEvent helper, so every site fills the link id the same way.

I considered keeping the message triple and adding the snapshot alongside it. The CLI and the tests would then still be decoding lParam, so I'm replacing the queue type with CLinkEventQueue and the owner interface with ILinkEventSink. Identification's result moves from lParam 0/1 to ok. The fixture's Identify() keeps returning 0 or 1 by mapping ok, so identification tests probably don't need to change.

In this test file the work is mechanical. Poll() now returns LinkEvent. Checks on msg become checks on type against LinkEventType::PollReply or PollFailed, lParam becomes kind, and wParam becomes link. The hand-written WaitFor predicate in the dropped-trigger test takes a LinkEvent and compares type. The hang-up test waits for LinkEventType::LinkClosed. For one-shots I'll add ExpectOneShot(bool acknowledged) to the fixture. It waits for OneShotResult and asserts ok, so the C1/C0/S1 sequence expects true and the rejected S0 expects false. That keeps the tests' earlier distinction between acknowledged and failed.

There are a few edge cases. The snapshot is taken only for PollReply with kind in range of kKindCount, and it is copied under m_storeMutex, since the read thread can overwrite a slot. LinkClosed and IdentifyDone carry kUnknownKind. A one-shot or poll thread that cannot start still posts an event, marked failed. The poll failure also keeps kF0 as its kind. Outside this file, the CLI's OpenAndIdentify, RunOneShot and RunPollLoop need reworking around the new queue. They probably fold into a class holding the queue, and they will need a look so that LinkClosed still reaches the session.

The tests should still establish these points. The default poll is F0 and carries the link's id. Busy reason five counts as a reply. Other rejections fail after one send, and silence fails after three attempts. The FBS ring order is unchanged. Triggers during a transaction are dropped. A hang-up fails the poll without spinning, then reports LinkClosed. One-shots are serialised with polls and carry the right kind and ok value, with a rejected S0 yielding ok false.